The desktop window re-reads and re-parses every torrent file each time a batch runs, even when the file has not changed since the last batch. The command-line tool can already keep a cache of each file's facts. The window cannot, so repeated batches over large folders do all the work again. The window's batches should keep their files' facts in a cache and reuse them when a file's entry still holds. The rows must be exactly what a fresh load gives. Users can switch the cache off through the BTMAGNET_NO_CACHE environment variable.

Today ConvertFile reads a file's facts with LoadFactsAt in FactsReading::WithoutFiles and turns those facts into the row content in the same function. That content covers the outcome, the problem text, the failed flag and the rest. The row-building part does not care where the facts came from. So I pull it out into a file-local RowsOf that takes the path and the facts. ConvertFile stays a thin wrapper around it, which leaves the single button and the test converters unchanged.

The cached path is a new ConvertThroughCache that takes the Catalog and a CatalogNote. It builds a CatalogRead for the file and asks it for the stored facts. If those bytes decode through FactsFromBytes, again without content files, it sets note.fromCatalog and builds the rows from them. If there is no entry, or the bytes do not decode, it loads the file. That load has to be the full one, not WithoutFiles, because the entry it stores should hold the content files for other readers of the cache, such as the command line. The rows ignore those files anyway. read.EntryFor(facts) decides whether the entry may be stored at all, and the note carries it to the sink.

Outside this file, ConvertedRows becomes a CatalogNote, and the workflow gets a BatchCache that is opened on the batch's thread. The CatalogSink takes a path predicate in place of the shard, and main passes the cache file from the environment. Tests should pin two things: the rows from a cache hit equal the rows from ConvertFile, and bytes that do not decode fall back to a fresh load that sets toStore.